The result list in the search dialog lets you select only one line at a time. People who want several found paths have to copy them one by one through the context menu. The result list should allow selecting several lines in the usual Windows ways, and its context menu should be able to copy the selected paths, copy all of them, or export the list to a file. The single-path menu items should keep working on the focused line. Copied text should have one path per line, each ending in CRLF, so it pastes cleanly into other tools.

Today the result list is a single-selection list box. The Win32 host's ListCurSel just sends LB_GETCURSEL, and the context menu in CKestrinWindow sends LB_GETCURSEL itself to find the row when the menu is opened from the keyboard. If I give the list the LBS_EXTENDEDSEL style, which the layout code will set from a new extended-selection flag, LB_GETCURSEL no longer gives a meaningful answer. So ListCurSel has to branch on the style. For an extended list it returns the caret line from LB_GETCARETINDEX when that line is selected. Otherwise it returns the first selected line, or -1 when nothing is selected. The host also gains a ListSelection override that reads LB_GETSELCOUNT and LB_GETSELITEMS and returns the indices sorted. Non-extended lists fall back to the base DialogHost::ListSelection. The context menu then calls m_host->ListCurSel rather than the raw message.

The menu currently numbers its items 1 to 3 against a fixed array. I'll build a vector of EntryCommand values instead. For the result list only, it adds a separator and then copy-selected, copy-all and export entries, and the chosen id indexes that vector. Export needs a save dialog, so the host gets SaveFileName built on GetSaveFileNameA, with the overwrite prompt on. The dialog logic that handles the new commands and writes CRLF-joined text probably lives in the shared dialog code and still needs checking.

The test should pin down several things. The result list really has LBS_EXTENDEDSEL. With no selection, ListCurSel is -1 and ListSelection is empty. After selecting rows 0 and 1 with the caret on 1, ListSelection is {0, 1} and ListCurSel is 1. After deselecting the caret row, ListCurSel falls back to 0. Finally, running CopySelectedPaths through OnEntryCommand puts both paths on the clipboard as CF_TEXT, each followed by CRLF.